When the modem/terminal window opens while an event log is still coming in, the log's reception should end quietly where it is. It should not be asked for again, nothing should be shown, and the link should stay with the terminal. The next event-log request should then wait its full first interval before it declares the log empty. Today a reception cut off mid-stream can leave that next request looking far too early.

The event-log reception timer, Timer_Rest_Ereignislog, starts each reception with an 800 ms first look. Once bytes are seen growing, onEventLogReception sets the interval to 50 and restarts the timer, so the reply ends when it stops growing. Only the reception's own end puts the interval back to 800. If something outside stops the timer mid-stream, for example a terminal taking the port through the new endEventLogReception, the interval stays at 50. The next Ereignislog_alle_anfordern then starts a timer that looks after 50 ms, finds nothing yet, and probably reports the log as empty far too soon.

I don't want to make every caller that stops the timer remember to reset the interval, so I put the restore in LinkTimerSet::setTimerEnabled. When this timer is turned off while its interval is the growth value, it goes back to the first-look value. This mirrors what the reception's own end does. I name the two intervals as constants so the check and onEventLogReception agree. Enabling the timer and other timers are untouched.

A test pins this down. It starts a whole-log request, lets 100 bytes arrive, advances to the growth phase, and ends the reception from outside. After that, nothing is decoded or shown. Then it makes a fresh request and checks that at 799 ms the link is still busy and the view is empty, and that only at 800 ms does the reception finish.